A neutral nitrogen drawn with four single bonds can be saved to MOL today. When Tessaform reads that MOL file back, the nitrogen comes back as a cation, which is a different molecule from the one drawn. The SMILES reader refuses such an atom outright. The MOL writer, like the other writers, should refuse to save this structure and say which atom is the problem. An ammonium nitrogen that carries an explicit +1 charge should still save normally.

The shared refusal check, overvalentAtomRefusal, copies the molecule and runs the readers' sanitisation on it. It does this through sanitizeBuiltMolecule with aromatic bonds marked as drawn. It turns an AtomValenceException into a message naming the atom, and leaves every other failure to the writer. That sanitisation probably accepts a neutral four-bonded nitrogen, or treats it as a cation the way the MOL reader does, so it never throws. The writer then saves an atom whose read-back gives a different molecule. I plan to switch the check to sanitizeWithOperations with kSanitizeAllButRadicalsAndKekulize, an operation set under which that nitrogen is over its valence and raises the exception. It still needs checking that this set keeps ordinary structures, including drawn aromatic bonds, passing as before. I would rather make the check stricter in this one place than special-case nitrogen inside each writer, because the check's purpose is to refuse what the readers refuse, and the comment should say that.

On the test side, I will pull the four-carbon star into a helper, fourBondCentre, that takes the centre's element. The existing carbon case then stays a single line. The new test should pin the exact MOL message for atom 1, including "an uncharged nitrogen", and should check that the same shape with a +1 charge, set through applyAtomPropertyOverrides, still exports successfully. Without that second check, a fix that simply refuses every four-bonded nitrogen would pass.